HEIF/HEIC files whose main brand is the generic "mif1" are refused by the plug-in even though libheif decodes them fine. I want the plug-in to accept every file libheif does not rule out, so these images open instead of being reported as unsupported.

Today IsSupported passes the head bytes to heif_check_filetype with SPI_HEAD_SIZE and accepts the file only on heif_filetype_yes_supported. For a file whose main brand is "mif1", libheif answers "maybe", not yes. The host therefore never offers such a file to this plug-in, although decoding it would work. The definite yes is too strict a gate for a check made on the first bytes alone. I could add "maybe" as a second accepted value. I would rather accept anything that is not heif_filetype_no, which also covers any other non-"no" answer. The real test is the decode in GetPictureInfo and GetPicture. A wrongly claimed file should then fail there rather than at detection, though I still need to confirm those paths return an error code instead of misbehaving.

The cost is that this plug-in may claim some files another plug-in would handle. That is probably rare, because "no" still rejects anything that is plainly not HEIF. A test should check three cases: a "mif1"-branded sample is now accepted and decodes; a "heic" file is still accepted; and a PNG or JPEG head is still refused.